Several POSIX platform files each build their own "strerror text plus (os error N)" message by hand from errno, in slightly different ways. We want one consistent OS error format across signal watching, job setup and process replacement, so messages stay uniform and the formatting code is not copied around.

Right now the signal-watching code in this file builds its failure string inline for both pipe2 and sigaction. It reads errno twice, once for std::strerror and once for std::to_string, with string concatenations in between. The subreaper path in the job file snapshots errno first. self_process has its own os_error helper. It is the same format written three ways, and the double read of errno is fragile. I am moving the formatting into a shared platform/os_error.h that exposes last_os_error_text(), which reads errno once. Each call site keeps its own "pipe: ", "sigaction: " or "execv: " prefix, so the message text stays the same.

In this file, <cstring> is no longer needed. <cerrno> stays in the includes. self_process loses its local helper and its now-unused <cerrno> and <cstring> includes. I need to make sure last_os_error_text is called right after the failing call, before anything else can touch errno. A test should check that a forced failure still produces "call: <strerror> (os error N)" with the right errno value.